The main menu's hanged figure keeps cycling through its drawing stages. It does this even when the system asks apps for less motion, which is uncomfortable for people who are sensitive to animation. Under reduced motion the figure should stand still, shown whole. There should also be an environment setting, HANGMAN_REDUCED_MOTION, set to "on" or "off", to force either behaviour regardless of the system setting.

Right now `run_main_menu` advances `figure_frame` every frame, and `draw_main_menu` picks the clip from `figure_frame / 24`. The figure therefore always animates through its seven stages. I plan to decide once, when the menu starts, whether the figure is still. If HANGMAN_REDUCED_MOTION is exactly "on" or "off", that value decides. Any other value, or no value, falls back to the platform's reduced-motion query. When the figure is still I pass `hung_boi_stage_count - 1` as the clip, which is the whole figure. The frame counters keep running, so the developer overlay, which is driven by `figure_frame` and `letter_frame`, still cycles as before. Deciding once per menu run also keeps the setting from changing partway through a loop.

In the existing cycle test, I keep the animated frames, then rerun the same script with the variable set to "on" and reset it to "off" afterwards. The test then checks that the frame count is the same and that every still frame uses clip x 55*6, while the animated frames keep their stage-by-stage clip.